The glyph catalogue tests restate the catalogue's contents instead of checking how it behaves. For each category they fix the glyph count, the first and last character and the raw name, so any edit to the catalogue breaks them, even a harmless reorder or one more arrow, while they catch nothing a broader check would miss. I want these tests to cover only what must hold however the catalogue's contents change: each category's raw name maps back to that category, each list is built once, and the categories join to form the whole catalogue. Search cases that only repeat what other rows already cover should go too.

Right now `categories_data` adds one row per `GlyphCategory`, and `categories` checks that row's `glyphs.size()`, first and last `character`, `rawValue`, the round trip through `glyphCategoryFromRawValue`, and that two calls to `GlyphCatalog::glyphs` return the same address. Only the last two are real properties of the code. The counts and the end glyphs just copy the data tables, so every curation change forces edits in two places. The seven counts add up to the 133 that `wholeCatalogue` already asserts, so the per-category numbers add nothing that the total and the joined-list comparison don't already pin.

I'm folding the checks worth keeping into the loop that `wholeCatalogue` already runs over `allGlyphCategories()`. Inside that loop I'll check `glyphCategoryFromRawValue(rawValue(category)) == category` and that `&GlyphCatalog::glyphs(category)` is stable across calls. This also covers any category added later, which a hand-written row table would silently skip. The catch is that I no longer assert the literal raw strings such as "arrows" or "box". If those names are stored in settings or used in search, a rename would now pass. Search rows like the one for "box double" still exercise names through the query path, though, and the round trip catches a mismatch between the two directions.

Once `categories` is gone, nothing uses `GlyphCategory` inside `QTest` data columns, so the `Q_DECLARE_METATYPE(GlyphCategory)` at the top can go as well. I'll need a quick look to confirm nothing else in the file still fetches it as a column type. I'm also dropping the "tm" search row. It is a single-glyph match on a short name, which is probably the same behaviour rows like "plus-minus" already cover, so it mostly ties the test to one glyph's naming.

The remaining tests should pin these things: the catalogue has 133 glyphs in total, `all()` equals the categories joined in `allGlyphCategories()` order, characters are unique (the `seen` set check stays), every category's raw name round-trips, and every category list is built once. The other suites are getting the same kind of cut, with tab rows losing their index, raw, title and class-name columns, so these tests follow the same rule.